Sending message data over SMTP has no bound on the whole transfer, so a receiver that takes a few bytes now and then can hold a delivery open almost forever. The protocol log also gets the full message text every time. The transfer should give up once it has run too long for its size. The log should get a one-line summary of the message unless full tracing is on.

Today the minimum transfer rate, kMinBytesPerSecond, lives in the fetch session header and bounds only download steps. SendMessageData hands blocks to sendAll, which counts stalls but has no overall deadline. So a slow SMTP receiver that keeps taking the odd byte never trips anything. I am moving the constant into the socket interface header so both sides share one rate. The sender can then set an overall limit of the time-out plus the file size divided by that rate, and lift the limit before the final reply. To log a summary instead of the text, the sender needs the socket's logger, so the interface gains a Logger() accessor next to SetLogger.

Every implementation must override it. The null socket returns nullptr, and the real socket returns its stored logger. The fetch header's comment should point to the moved constant. Tests should pin down the summary line against the full trace. They should also check that a receiver that stops taking data hits the overall limit, using a scaled clock, before the stall count gives up.